Reading the hint of a menu item or action currently returns the caption whenever no hint was ever set. Code that collects hints, for example to build or compare language data, then sees a hint that nobody gave. The hint should read back empty unless one was explicitly set.

Right now TMenuItem::Hint() returns toolTip(). SetHint stores the value through setToolTip and setStatusTip. The catch is that Qt's QAction::toolTip() falls back to the action's text when no tool tip has been set. So an item with a caption and no hint reports its caption as its hint. TAction has the same getter and the same problem. Anything that walks components and gathers their hints, like the localizer's form tree probably does, would then record spurious hint entries that duplicate captions.

I'd rather not compare toolTip() against the caption to detect the fallback. A hint that really equals the caption would be lost that way, and it depends on Qt internals. The simpler route is to keep an FHint member in both classes, assign it in SetHint, and return it from Hint(). Tool tips and status tips keep being set the same way as now. A test should check that an item with only a caption reads back an empty hint, and that an explicitly set hint, even one equal to the caption, reads back unchanged.